The holder's tree view is still a QTreeWidget underneath. Every caller that gets an item back from it receives a bare QTreeWidgetItem and has to cast it to our node item before it can reach the node. These casts are scattered through drag-and-drop, the expand commands, UID checks, subtree listing and the tests. If a cast is ever wrong, nothing catches it. The tree should become its own view with its own item type. Its current-item, click, hit-test, selection and parent lookups should hand back node items directly, so callers stop casting and stop depending on the widget classes.

Today the frame holder wires the tree through QTreeWidget's own signals, currentItemChanged and itemClicked. Each lambda takes a QTreeWidgetItem and static_casts it to TNodeTreeItem to report the node. The right-button handling in eventFilter uses itemAt and gets back a generic item. dropOnTree_ casts the result of itemAt. It then builds the moving list with a QTreeWidgetItemIterator filtered to Selected, casting each item. The parent of each moved item is cast too, and setCurrentItem is called with a column of 0 plus NoUpdate. All of this exists only because TTreeViewUI derives from QTreeWidget, so its API is typed in terms of the base item class.

The need comes from moving the tree out of NodeViews.h into its own header, NodeTree.h, as a view that no longer inherits QTreeWidget. Once that happens, the base signals and the item iterator are gone. The view has to offer typed equivalents: currentItemChanged and itemClicked that carry TNodeTreeItem*, an itemAt that returns TNodeTreeItem*, and a selectedItems that returns a vector in tree order. It also needs setCurrentItem taking just the item and selection flags, since the tree shows one column. The item has to give a typed parent() and a treeView() accessor. I prefer this to keeping QTreeWidget and adding typed wrappers beside it. Wrappers would leave the untyped API reachable, and the casts would creep back in. A view built around our own item also fits the position and imageIndex bookkeeping the item already carries.

Edge cases in this file matter mostly in the drop. The moving list must stay in tree order, because placeBefore_ is applied item by item and the order is what preserves the selection's relative arrangement. So selectedItems has to promise tree order, the same as the Selected iterator gave. A top-level item still has no parent, so parent() must return null there, and setParentNode_ then gets nullptr. Under the QSignalBlocker, re-selecting the moved items and restoring the current item with NoUpdate must not fire the typed currentItemChanged. The new signals therefore have to respect blockSignals in the same way. itemAt on empty space must still return null so that the drop and the right-button press are ignored there.

Beyond this file, the other uses have to follow. The script commands' treeItemOf and UIExpand_ should qobject_cast to TTreeViewUI and take TNodeTreeItem. That still relies on expandAll, collapseAll, expandRecursively and indexFromItem existing on the new view. MemoHolderUI's checkUID_ and placeNode, the subtree listing with nameOfItem_, and the tree-item tests all swap QTreeWidgetItem for TNodeTreeItem. Also, the declaration of nameOfItem_ leaves NodeViews.h. The QTreeWidgetItemIterator include here and the QTreeWidget includes elsewhere can go.

Tests should pin down that copySubtree_ into a fresh TTreeViewUI still copies names and nodes. The original item's treeView() must still be the holder's view afterwards. Selected-only copying should count only the selected subtree. invisibleRootItem, topLevelItem and child should return typed items whose node can be read without a cast. A drop test would be worth adding too: it should check that a multi-item selection keeps its order and its parent links after moving.